When the run command targets an object whose name, or is given typed dialog answers, containing non-ASCII characters, the reference host does not treat that text the way the host modeller does. Names and answers should be read in the user's own encoding, matching the modeller.

Today RunRunCommand locates the object, wraps the plug-in call in a DialogSession built from options.answers, runs ModifyObject, and then calls CheckAnswersUsed. Nothing in main sets the C locale, so the process stays in the default "C" locale. Any character conversion in the dialog or name handling that depends on the locale then probably fails or mangles non-ASCII text. The host modeller runs in the user's locale, so at the top of main I set only LC_CTYPE from the environment, with a short comment saying why. I am deliberately not using LC_ALL: numeric formatting should stay "C" so decimal points in model files and output are not affected by the user's settings.

I am also renaming the dialog class to DialogAnswerer, with a header of the same name. Its job is to answer the plug-in's dialogs from the supplied answers, not to hold a session. Its use here stays the same, but other includes and uses still need a look. A test should run with a UTF-8 locale and check two things: that an object with an accented name is found, and that an accented answer reaches the plug-in intact. It should also confirm that unused answers are still reported.